The payload decoder's fuzz harness has to keep working now that the decoder's interface is changing. Decoding is moving from a three-way outcome enum to a result that either fails with an unpack error or carries the bytes plus a "possibly packed" flag. The stored-payload "looks zlib-packed" rule is also moving to a shared catalogue header. The harness should check the same properties as before, against that single definition.

Today the harness takes the first byte as a selector. On an even selector it decodes the rest as a stored payload and requires the outcome to be `writePossiblyPacked` exactly when bytes 4 and 5 are 0x78 0x9C, otherwise `write`. It also requires the returned span to alias the input exactly. That test restates the zlib-header rule inline, so it would drift if the shared rule ever changes. Once the rule lives in `catalogue/payload_format.h`, I include that header and compare `possiblyPacked` against `looksZlibPacked(payload)` directly. Stored decoding must also never fail, so an error result aborts too. The aliasing check on data pointer and size stays the same.

On the compressed path, when the little-endian size prefix exceeds `kLargestReferenceCapacity`, the old check aborted only for a `write` outcome whose byte count exceeded the claimed size. With the new interface, any successful result carries bytes, so the equivalent condition is "succeeded and produced more than claimed". Failures stay acceptable there. The reference-comparison branch is unchanged here, since the zlib reference helper is adapting to the result type on its own. A fuzz run should confirm that stored payloads shorter than 6 bytes are never flagged.